Our hand-built D-Bus replies cannot carry Unix file descriptors. The writer accepts basic types y, n, q, i, u, x, t, d, b, s and g, but not h. So any method whose reply includes a descriptor cannot use the fast path, and the descriptors cannot reach the caller at all. We want replies of our own to carry descriptors end to end. The body should refer to them correctly, the header should declare how many there are, and the descriptors should actually cross the socket to the peer without leaking.

Today WireWriter::Other handles b, s, o and g. There is no branch for h. ReplyHeader writes the destination (field 6) and signature (field 8) fields but never field 9, which gives the descriptor count. The Outbox sends our messages as plain bytes through sendmsg, with no control data. In D-Bus an h value in the body is a 32-bit index into the descriptors that travel alongside the message. So the writer has to remember the descriptors it is given, in order. The header must state their count, and the outbox must pass them as SCM_RIGHTS.

For h, I duplicate the caller's descriptor with F_DUPFD_CLOEXEC, using a minimum of 3. I don't borrow it, because the caller may close theirs before the outbox sends, and the reply must outlive the call. If the dup fails, I return -errno, which matches sd-bus's convention. The writer owns those duplicates. Its destructor closes any that were not taken through TakeFds, and copying is deleted so that two writers never close the same fd. ReplyHeader gains a count parameter and emits field 9 only when the count is above zero. That means every caller has to pass the count, probably from Fds().size().

The outbox attaches the descriptors to the first sendmsg of the message. It closes them once a send succeeds, so retries of the remaining bytes don't resend them, and it also closes them if the queue is destroyed. A test should cover several things. An h in the body should encode its index, 4-byte aligned. The header should carry field 9 only when there are descriptors. A peer should receive working descriptors. Nothing should leak when the writer is dropped without its fds being taken.